The count of numbers in row-like lines disagrees with what the text reader actually places or reports on several inputs. A line such as "4,000.0 N 0" after a table of blanks or TABs is treated as a comma-parted row. "4,.0-.5" is counted as two touching numbers. A NUL byte does not end a line. A line among rows is rejected when only words or missing values reach past the row before it. A row at 0 made of words, such as "0,N", is taken as continuing the rows. The count should match the reader on all of these so that every number of a row is placed or reported.

This counter has to agree with the reader's own line decisions, and the reader now handles several cases differently. I go through them one at a time.

First, touching numbers. In `InSplit`, when the split is blanks, `KindOf` can call a cell `kTwoNumbers` (two numbers a minus sign touches), and `BlankCells` produces that cell no matter what stands beside it. The reader now accepts touching numbers only when the word sits between blanks, TABs or the line's ends. Fixed-width columns are written with blanks, so "4,.0-.5" next to "," is a word. To match, `BlankCells` has to report, cell by cell, whether the cell stands between blanks. I give it an optional out-list that is filled in step with the cells. Quoted cells and comma-grouped numbers check their own span. Pieces of a word split on "," are never between blanks. When a unit cell ("%", "nm") is dropped after a number, its flag has to be dropped too, or the two lists fall out of line. The `kind` lambda then takes an index so it can read the flag. Only the blank split reaches the new test, because for the other splits `kTwoNumbers` is already turned into a word one line earlier. So the empty flag list for those splits is never indexed.

Second, thousands groups. In `RowLikeLine`, any earlier split that makes a row with a number first sets `earlierX`. That stops blanks from making a row with words of the line. For "4,000.0 N 0", the "," split sets it, so the line is lost. The reader now refuses the comma reading when every "," groups the thousands of a number set apart by blanks or TABs. I add a check in the same spirit: split the line on runs of blanks and TABs, ask for at least two words, and require every word holding "," to match the same comma-grouped pattern that `BlankCells` uses. The check only needs to exempt the "," split; TAB and ";" stay as they are. I will also run this on the test cases: the reader's test is written character by character, so it may differ on odd words such as "1e-4,000".

Third, NUL bytes. The reader ends a text line at a NUL as it does at CR and LF, so I replace '\0' with '\n' next to the CR handling.

Fourth, the width test for a line among rows. The test compares `x.cells` with `before.cells`, which rejects ".9 E -" after a two-cell row only because of a trailing word or missing value. I add `numbered`, the cells up to the last number, counting touching numbers the same way `reach` does. The test then becomes `x.numbered > before.cells`, so words and missing values may stand beyond the row before.

Fifth, the row after. When that row is at or below 0 and is not a row of numbers alone, as with "0,N", it ends the rows rather than continuing them. So I require `!after.atOrBelow || after.alone` before the three-step check. The zeros end-line branch stays as it is.

Tests go into the shared case list, with one or more inputs per situation. "5 1 2 / 4,000.0 N 0" and the TAB variants cover the thousands groups. "4,.0-.5" covers a minus sign beside ",". The "0,N" and ".9 E -" cases cover the width and row-after rules. A short byte string with an embedded NUL needs an explicit length. Each case must show the counter and the reader agreeing.